In the print window, the font dialog never shows or changes the text colour. The selection's colour cannot be set from the same dialog the Notes editor and stickers use. Also, when the user picks a family that carries a foundry tag such as "Nimbus Sans [urw]", that tagged name is stored as the print font. The dialog should preset and apply colour, and the print font should be saved under its plain family name.

Today frmPrint::FontDialog presets a font from the selection and calls chooseFont without a colour. On OK it applies only the font. Afterwards it stores the selection's family in Slova/Imslova and in m_printFont exactly as the editor reports it. If the user chose a foundry-qualified family, the stored name keeps the bracketed suffix, which probably won't match the font on the next load. I'll pass a colour to chooseFont. It is preset from SelColor when the selection has a single colour, and otherwise from m_dialogColor, the last one chosen or preset, so the member needs declaring in the header. On OK I remember the chosen colour. I write it onto the selection only when it differs from the preset or the selection's colour was mixed, so that a colour left as it was doesn't overwrite the text. Cancel still saves the print font as before.

For the family I'll run the stored name through platform::plainFamilyName before saving it and setting m_printFont. The Notes editor and stickers adopt the same colour handling alongside this. A test should check that the dialog is preset with the selection's green and that purple is applied. It should also check that choosing "Nimbus Sans [urw]" stores "Nimbus Sans", and that the selection then reports "Nimbus Sans".